The benchmark for adding one record and repainting the live display is supposed to compare the cost early in a log with the cost after a long one. It does not do that reliably. The "early" case keeps adding records on every iteration, so after the library's many iterations it is no longer early at all. The timings also pick up wall-clock noise from other work on a shared machine. I want each case to measure a record at its stated position in the log, timed by this thread's own CPU use. The output should also report how the long case compares to the early one.

Right now BM_AddRecordAndPaint builds a single GraphModel. It configures it for KOLVA-3 and pre-fills it with range(0) records. The timed loop then keeps calling AddRecord and Paint on that same model. Each iteration therefore grows the log by one record. With Arg(10) the library may run thousands of iterations, so most measured records sit far beyond the tenth. The "early" number drifts toward the long one, and the contrast the benchmark exists for gets blurred. The firstRecord counter reads from that same growing model.

I'll keep a filled model as a template and copy it into a fresh model at the start of every iteration. That way each measured record is exactly the one after range(0). The copy must not count, so I switch the benchmark to UseManualTime and time only the AddRecord and Paint calls myself. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than a steady clock, because other processes on a shared machine should not inflate the result. PauseTiming and ResumeTiming would also keep the copy out of the timing. They cost a lot per iteration and still use wall time, so manual time is the better fit.

DoNotOptimize on the model keeps the work from being discarded. firstRecord now has to come from the filled template. I also want the long-to-early ratio printed directly, so main changes from BENCHMARK_MAIN to the shared RunWithRatios helper. It gets the 100000 and 10 runs as a pair, using their "/manual_time" names, since UseManualTime adds that suffix to the run names. This probably depends on GraphModel being copyable. I still need to check that copying it is cheap enough at 100000 records that the untimed setup doesn't make runs crawl. Thread CPU time also has coarse resolution on some systems, which is worth keeping in mind for such short spans.